When a decision diagram is built for first-hit evaluation, only the first firing rule of a record matters. Yet every leaf still stores its full list of fired rules, and finding the answer takes an extra table lookup after the walk ends. This wastes memory and adds a load on every record in the hot path. First-hit diagrams should give the firing rule (or none) straight from the walk, with results identical to today's.

Today `Builder::Leaf()` appends the fired rules to `leafRules_`, pushes an offset onto `leafBegin_`, and returns the complemented leaf index. After packing, `leafFirst_` is filled per leaf, and `LeafFirst` reads it. For a first-hit diagram this is all indirection. The leaf can simply be the rule itself. I encode it as the first fired rule plus one, with 0 meaning nothing fires, so a leaf stays non-negative and complements cleanly. I record a `firstOnly_` flag on the diagram. `LeafFirst` returns `leaf - 1`, which yields -1 for no rule. `AppendLeafRules` pushes `leaf - 1` only when `leaf > 0`. In this mode the builder clears `leafBegin_`, sets the leaf count to 0 so `leafFirst_` ends empty, and stops filling `leafRules_`. I keep one code path with a flag rather than a separate diagram type, because the walk is the same and only the leaf meaning differs.

`Walk` and `WalkRows` also change. When the unfolded tree already ends on a leaf (a negative result), I return `~n` directly instead of passing it to `Continue`. That keeps the record's walk free of any table load; whether `Continue` handled negative input before still needs a look. Leaf ids now depend only on the first rule, which probably lets equal leaves share more. A test should check that a first-hit diagram gives the same first rule as an all-fired one for many records, covering records where no rule fires, NaN or missing values, string plans, and unfold both on and off.